When a new cash-book entry is saved from the entry sheet and the answer is lost, so that it is unclear whether it was stored, the outcome is only known while the sheet stays open. If the cashier closes the sheet, or the program ends, the unclear entry is forgotten. Nobody later learns whether it was stored, and it may be entered again. Unclear entries should be kept on the machine, looked up later, and their outcome told even after the sheet is closed or the program restarts.

Today `storeEntry` gets the screen, the entry and the sheet's `KeptRequest<Transaction>`. The kept request lives only as long as the sheet, so that a second press after an unclear end reuses the same request and the entry is stored once. When no attempt was answered and no stored copy is found, the snack bar says it is not known to be stored, and that is the end of it. Close the sheet and the unclear write is dropped from memory. Nothing persistent remembers it, and nothing follows it up.

The sales side now has a store that keeps unclear writes in a file and looks them up later: the `UnclearSales` service, with `WriteOwner`. I want the entry sheet to hand its unclear entries to that store rather than build a second mechanism. The open question is who tells the result. While the sheet is open it should say so itself. Once it is closed, whatever page is in front should. So the sheet owns a `std::shared_ptr<WriteOwner>` made from `UnclearSales::instance()`, and `storeEntry` and `EntrySubmission` carry only a `std::weak_ptr<WriteOwner>`. When the sheet is destroyed the weak pointer expires, and the store then knows nobody on screen owns that write. Holding a strong pointer in the submission would keep a dead sheet as the owner. I update the comments on `EntrySubmission::kept` and on `storeEntry` to describe this.

The callers of `storeEntry` have to pass the owner, and the proxy tests need a temporary home so the file doesn't touch the real one. Tests should pin down three things. An unclear entry survives closing the sheet and a restart. It is later found stored or not and told exactly once. Pressing again on an open sheet still never stores the draft twice.